Splitting now also writes a checksum file and join scripts beside the parts. The test for a name that cannot be written in a deep folder no longer pins down which name gets refused. Its folder should fit a 20‑unit name's parts and checksum but not its restorer.

The test builds a deep folder under "C:\" from kMaxPathUnits - 24 letters. Its comment says that leaves room for a 20‑unit name just below the longest path. That depth was chosen when only the parts and the restorer, "Restaurador de … .exe", were written. The split now also writes "name.sha256", "Unir name.cmd" and "unir name.sh" beside the parts. At the old depth the first name found too long is probably one of the parts or these new files, not the restorer. The case then stops saying what its comment claims.

I'll make the folder shorter, kMaxPathUnits - 34 letters, so the parts' and checksum's full paths fit and the restorer's does not. That keeps the restorer as the name the entry is refused on. I'll reword the comment to match, keeping the second path at the limit. The root and restorerName values and the room arithmetic stay as they are. Whether the join scripts' paths also fit at this depth still needs checking against how the limit is measured. The test should still pin down that the entry is refused and that nothing is written.